The page reader can only say that a page is refused, not why in any detail. Pages from a later version or a hostile source, such as an unknown design or overlong text, should be refused with a specific reason and the offending detail. The fuzz target must keep building and checking against this.

Today the fuzz target treats reader::ReadResult as a std::variant of ReadPage and a bare failure enum. It uses std::get_if to find the page and returns early when there is none. Then, if read->changed is set, it checks that the reported line is at least 1. The reader's result is moving to an expected-style type whose failure side carries a reason and a detail string. The CLI, the app and the tests all move to testing the result as a bool, dereferencing it for the page and calling error() for the failure. That leaves std::get_if with nothing to work on here.

The fuzzer never looks at why a page is refused, so I keep it minimal. If !result, it returns 0. Otherwise it takes a pointer to *result, so the rest of the body reads the same as before, and I drop the <variant> include. The check that changed->line is at least 1 stays exactly as it is. The new refusal cases, an unknown design and text too long, belong in the unit tests, which should pin down each reason and its detail. What the fuzz target has to keep guarding is that read_page never misbehaves on arbitrary bytes.